A control's font size does not survive a round trip. When a program sets FontSize on a control, or when the console font size setting is pushed to the controls, the value is squeezed into a fixed minimum–maximum range before it is stored. Reading the property back then returns the squeezed number rather than what was set, and values such as 0 or negative sizes are lost. The stored size should be the value given, truncated to a whole number within int range. Only the drawing of the control should limit it to a size that can be shown.

Today `Apply` handles `Prop::FontSize` by passing the number through `ClampedInt` with `ControlFontSizeMin` and `ControlFontSizeMax`. `ApplyControlSettingToModel` computes the same clamp of `ConsoleFontSize` up front, for every setting code, and captures it for the `stCFONTSIZE` case. So the record never holds what the program asked for. Any later read of `Font.Size` reports the clamped value. Sizes that carry meaning, such as 0 for the default or a negative number, are flattened into the range.

I could keep clamping at store time and widen the range, but that still would not give back the value set. Instead I am moving the limiting to where the size is used. The model gets `ShownFontPoints`: 0 maps to `DefaultFontPoints`, taken from the application font, and any other size maps to its absolute value, capped at `ControlFontShownMax`. `QFontOf` and `AutoSizeLabel` go through it. The record itself then only needs truncation into int range. `FontCharset` already does exactly that, clamping to the int limits before masking with 0xFF, so I am factoring that into a `TruncatedInt` helper and using it for both. In `ApplyControlSettingToModel` the precomputed `size` goes away. The `stCFONTSIZE` lambda then assigns `ConsoleFontSize` directly, like the neighbouring name and style cases. I still need to check that `ConsoleFontSize` is an int, so that direct assignment is not a narrowing conversion. I also need to check whether `ControlFontSizeMin` and `ControlFontSizeMax` are still used anywhere.

Tests should set FontSize to 0, a negative value, a fraction and a value beyond int range, then read each back. They should expect the truncated value, or the int limit for the out-of-range one. They should also check that the drawn font uses the default size for 0 and the capped absolute value otherwise. The console size setting needs the same round-trip check.